Starting a run has two gaps. With a KT1 decoder, a passing that arrives after the countdown's last discard but is stamped before the start signal can be taken into the run, as a lap or as a negative time. It should count for nothing, and the car's first real crossing should be its first lap with a positive total time. With a KT2 start, the program waits for the start tone to play. While it waits, ticks and a start, stop, clear or close request can act on the half-started run. None of these may touch it, and the countdown must begin only once the tone has played.

The countdown keeps throwing away decoder data on each tick until its end. In the test I step to the last countdown tick, which still discards. A KT1 passing that lands 5 ms later is decoded only on the next tick, when `run.running` is already true. Its stamp then comes before the start, so measured from the start it is probably negative, and it is likely being counted as lap 1. The rule I want is simple. A passing stamped before the signal start gives no lap and changes no total time. It is dropped rather than clamped to zero, because clamping would still produce a bogus first lap. The test checks that laps and `totalTime` stay 0 right after the start. About 5000 ticks later a real passing of the same transponder must give lap 1 with `totalTime` above zero.

For KT2, `startRun` plays `sons/nokia-sms.wav` and waits for it. That wait evidently lets other calls run, because the fake sound's `whileWaiting` hook can start, stop, tick and clear from inside it. Blocking all event handling during the tone would freeze the interface, so I prefer to mark the run as starting. While that mark is set, `run.inProgress()` reports true so that a close request is refused. A nested `startRun`, `stopRun` or `clearRun` leaves the run alone, and `clearRun` asks no question. Ticks skip run processing. `countdownStartMs` is taken after the tone, not before it.

The test should pin down several things. `sawInProgress` must be true during the wait. After the start, `run.countdown` is set, `run.running` is not, and `countdownStartMs` equals the current tick. The tone plays exactly once and no dialog questions are recorded. A normal `startAndRun` must still work afterwards. I still need to check that every entry point into the run respects the starting state.